The layout table's types and accessor carry "Spec" names: `ControlSpec`, `FormSpec` and `form_spec()`. Every place that reads a row already calls the variable `layoutRow`, and the table itself is reached through `control_layout()`, so the vocabulary is split. Readers have to translate between "spec" and "layout" to see that both mean the same static table. The table's row type and the form-level record should carry layout names that match `control_layout()`. The Qt window test should keep compiling and asserting the same things under those names, with no change in behaviour.

Right now the layout source file defines `kControls` as an array of `ControlSpec` and `kForm` as a `FormSpec`. It exposes them through `form_spec()`, `control_layout()` and `find_control()`. The Qt window test reads that table throughout. It checks each control's widget kind, the title and font, the menu bar's single execute command, the right-aligned number labels, the client area and status bar, the resize behaviour and the tab stops. It also checks that the status text spans the status bar and that the message box is titled with `applicationTitle`. Each loop spells the element type as `ControlSpec`, and each form-level value comes from `form_spec()`.

The whole project is moving to layout names. Rows become `LayoutRow`, the form record becomes `FormLayout`, and the accessor becomes `form_layout()`, so the names match `control_layout()` and the `layoutRow` variables already in use. The old names go away rather than staying as aliases. That means this test file will not compile until every mention is updated, so this is a required follow-on and not cosmetic. I could keep `using ControlSpec = LayoutRow;` in the header to spare the tests. But that keeps both vocabularies alive, and the point is to have one.

In this file the work is mechanical. Every range-for over `control_layout()` takes `const LayoutRow&`. The `tabStops` helper collects `const LayoutRow*` into its vector and sorts by `tabOrder`. Every `form_spec()` call becomes `form_layout()` when reading `caption`, `fontFamily`, `fontPointSize`, `menuName`, `executeCaption`, `clientWidth`, `clientHeight` and `applicationTitle`. The fields keep their names, and the values in `kForm` do not change: "Tahoma", 8, 394 by 254, "MainMenu1", "E1", "実行(&E)", "Tavrix". So the assertions compare against exactly what they did before. `find_control()` now returns `const LayoutRow*`, and the test only reads `->bounds` from it, so that call needs no change.

Other code needs updating too. The window source takes `const LayoutRow&` in `createControl` and uses `form_layout()` in `NativeDialogs` and the `TForm1` constructor. There the local `FormSpec` variable was misleadingly named `layoutRow`, and it should become `form`. The window source is also losing its own `tabChain()` helper and the `<cstring>` include, and it pulls in `app/number_fit.h` and `app/window_controls.h`. I should check that the tab-order wiring still matches what `tabStops` here expects. The Win32 test's `is_page`, `parent_of` and `rows_on` need the same retyping. After that I'll grep for any leftover `ControlSpec`, `FormSpec` or `form_spec` across the tree, including headers, so nothing fails to compile on a platform I don't build locally.

One edge case is in `tabStops`. Its lambda uses `auto*` parameters and does not name the type, so only the vector and the loop element type need to change. The sort stays `std::sort` on `tabOrder`, and the test stays as it was.

No new test is needed, because there is no behaviour change. The existing suite is the check. `EveryControlIsTheQtWidgetOfItsKind`, `TitleFontAndTitleBarButtons`, `MenuBarHoldsOnlyTheExecuteCommand`, `OnResizeOnlyTheStatusBarFollows` and `MessageBoxIsTitledAndCarriesTheText` should all pass unchanged with the new names. They pin down that the rename did not disturb the table's contents or how the window reads them.